The terminal's serial port always opens as 8N1 with no flow control. It cannot talk to devices that need 7E1, two stop bits or RTS/CTS. What Enter sends is fixed, and a sent file goes out with no pause between lines. I want the terminal's data bits, parity, stop bits, flow control, Enter ending and per-line pause to be choosable. The choices should be remembered in the settings file across restarts. The defaults stay as they behave today: 8N1, no flow control, CR, no pause.

The terminal's settings in the TERM section hold only the port name, the baud rate and the time stamps flag. OpenSerialLine then hard-codes Data8, NoParity, OneStop and NoFlowControl for every port it opens. I am adding six string fields to AppSettings: data bits, parity, stop bits, flow, Enter and line pause. I store them as text with defaults of "8", "none", "1", "none", "CR" and "0", like the existing keys, so reading and writing stay uniform through ReadKey and setValue under TERM/. The port side takes a SerialLineSettings that defaults to 8N1. The meter link's calls keep their old behaviour, and a refused line configuration gets its own LineRefused result instead of the generic Refused. The mapping needs care at the edges. One and a half stop bits has no termios equivalent, so off Windows it maps to TwoStop, and data bits are clamped to 5 through 8.

The settings test should check two things. First, a missing ini file gives exactly those six defaults. Second, non-default values (7, even, 2, rtscts, CRLF, 250) survive a write and read, and their literal key=value text lands in the file. That catches a key that is misspelled between the read and write paths. Parsing those strings into SerialLineSettings probably belongs with the terminal and still needs a look there.